The program-run tests compare message texts, captions, dialog answers and file names with Japanese string literals. The program works in Shift_JIS, but these literals are plain narrow literals, so their bytes depend on how the compiler is told to encode them. Built any other way, the tests compare UTF-8 bytes with Shift_JIS output and fail, or they test the wrong thing. The Japanese test strings should be Shift_JIS bytes whatever the compiler's execution character set, so the suites build and check the same thing everywhere while the source stays readable.

In these fixtures every expected Japanese text is a plain literal: kClosing and kCancelled as char arrays, the message fields of LinkCase and PreCheckFaultCase, the answer patterns given to AnswerStep, the "消費税" caption wrapped in Utf8(), and the two report names in HostPathInShiftJisNamesTheReport. Utf8() treats its argument as Shift_JIS and turns it into UTF-8 for comparison with the JSON events. So the tests only work if the compiler emits these literals as Shift_JIS. That probably comes from a build setting on the execution charset, which not every toolchain supports, and nothing in the files themselves says so.

I want the encoding stated at each literal and done the same way by every compiler. The source stays UTF-8 and readable, and a user-defined literal suffix, _sjis, from a new support header turns the text into Shift_JIS bytes. I considered and rejected two other ways. Hex escapes make every message unreadable and hard to check against the product's strings. Converting at each Utf8() call site would miss the cases where a literal is passed straight through, such as AnswerStep patterns and the report names, which must reach the program as Shift_JIS.

The suffix has to return a pointer that lives for the whole run. kClosing and kCancelled become const char* const globals. EditionCase, LinkCase and PreCheckFaultCase store const char* fields that outlive the full-expression. The helper therefore has to keep the converted bytes in storage it owns, probably interned so the same text gives one buffer. The globals are set up during dynamic initialisation, so the helper's storage must be a function-local static or similar, not a namespace-scope object whose initialisation order is unknown.

The concatenated literals need care. When adjacent string literals are joined, a single ud-suffix on the last piece applies to the whole string. Multi-line messages like the -3005 text and the amount-out-of-range text therefore get the suffix only on their final piece. ASCII-only strings such as "error", "ok" and the fault specs like "ClRuleShiwake::MoveNext=-5" stay plain, since they encode the same either way. In the edition test, std::string("\n") + c.productName + " の以下の機能"_sjis still works because the suffix gives a const char*. The nullptr message for NonFatalCode stays as it is.

The conversion must get the awkward characters right, and the tests rely on them. 表 ends in the byte 0x5C, which the name test uses on purpose. The half-width ﾐ, the half-width brackets in ｢消費税｣, the full-width digits in Marvesta１８ and the full-width question mark all need exact Shift_JIS bytes, not a nearby equivalent. A character the table lacks should stop the test loudly rather than quietly become '?'. The same edits are needed in the other program-run suites and the desktop dialog test, which build their expectations the same way. I should also check any other test files that compare Japanese text.

The helper deserves a small test of its own. It should check the exact bytes for 表 (a 0x5C trail byte), ﾐ (the single byte D0 named in the comment), a half-width bracket and a full-width digit. It should check that Utf8() of the result gives back the original UTF-8, and that two uses of one literal stay valid for the whole run. After that the existing suites should pass unchanged in meaning, whatever the compiler's charset setting.